In the notes-layout test for RosTestDlgMain, one guarded assertion still sits on the same line as its `if`, without braces. That breaks the project's brace style and could mislead a future edit. Wrap it in a braced block so it reads safely. The test's behaviour must not change.

The test TheNotesAreShownWholeOneBelowTheOtherInsideTheWindow loops over the seven Label1 entries. For each note it checks that the height is at least heightForWidth of its width. For every note after the first, it checks that the note starts below the bottom of the previous one. That second check is a single `if (i > 0) EXPECT_GT(...) << i;` line with no braces. EXPECT_GT expands into a macro body, so a brace-less `if` around it is fragile. Anyone adding a second statement, or an `else`, later could change the control flow without noticing.

I'll put the EXPECT_GT and its streamed index inside braces. The condition and the comparison stay exactly as they are. I'm not folding the check into a loop that starts at 1, because the height check must still run for note 0. The later checks on the bottom of Label1[6] and the mnemonic stay as they are. Nothing new needs testing; the same assertions should pass or fail just as before.